Each program's Options redraw rule should live with that program's profile, next to its layers and texts. Today the Korrin and Vendel rules, and the routine sets they call, sit in the shared options-drawing code. That code should only handle what every program has in common: text heights, layer colours and regeneration. The tests for these rules sit with the shared drawing tests, away from each program's profile tests. Vendel's rule should keep its exact behaviour. Its test belongs with Vendel's profile test, so that each program's rule is checked where its profile is checked.

Right now ApplyOptionsToDrawing's header declares KorrinOptionsRoutines, VendelOptionsRoutines, KorrinOptionsRedraw and VendelOptionsRedraw in ardela::cad, and the shared source defines them. Korrin's rule does nothing unless textHeight changed. When it did, it clears and redraws the blocks, then clears and redraws the loads, passing false each time. Vendel's rule calls DrawStresses(false) when the scale factor, colour mode, tension or compression flag changed and the model is not dirty. Separately, it clears and redraws the loads when textHeight changed. The header comment already says the program redraws what depends on the changed options. Knowing which program does what is profile knowledge, though, and it leaks into shared code.

I am moving both rules out into ardela, into VendelProfile.cpp and KorrinProfile.cpp, and each routines struct goes to its profile header. The bodies stay as they are. The shared header keeps OptionsRedraw and ApplyOptionsToDrawing, and its comment points readers to the profiles for the rules. I could instead keep one table of rules in the shared code keyed by program. That still couples the shared code to each wizard, so per-profile functions are the better fit. Callers outside the profiles, probably the frmTruss window and the shared options test, need the profile headers included and may need the namespace qualification checked, since the functions leave ardela::cad.

The Vendel test moves into the Vendel profile test with its cases unchanged. It pins down several cases. Each stress-affecting flag on its own draws stresses only. layerColors alone does nothing. textHeight alone gives ClearLoads then DrawLoads(false). textHeight together with scaleFactor draws stresses first and then the loads. When dirty is true, stress changes are suppressed, but a text-height change still redraws the loads. I compare against a QStringList of calls, so that file needs the QStringList include. The file's header comment also gains a line on what the redraw test guards.

The Korrin test is deleted from the shared drawing tests. It will probably belong in Korrin's profile test, which I still need to check. Its cases are: non-height changes make no calls, and a height change produces the four calls in order.